Text output is still built up in std::string in the scanner, formatter and URL reference-list code, while the line-end steps already write into ByteBuffer. Those producers should write straight into the output buffer, so text is not copied between containers. The helpers they call, and the tests, should keep working against the buffer.

ByteBuffer can only append a string_view, push_back one char, commit written bytes, compare with another buffer, and give a view. The code about to take a ByteBuffer* in place of std::string* uses more of the std::string interface. AppendNumber calls append with a pointer and a length, and it should work on both the buffer and the pending word, so I am making it a template over the text type. The formatter probably pads with runs of spaces or underline characters, which needs append(count, c), and it looks at the last character with back(). Rather than rewrite those call sites to go through view(), I am giving ByteBuffer the same names and signatures as std::string, so the call sites stay unchanged.

The fill-append reserves count bytes and uses memset only when count > 0, just as the string_view append guards its memcpy. back() is like std::string::back: it is only valid on a non-empty buffer. data() returns the raw pointer.

Tests compare the buffer against literals, so I am adding an operator== between ByteBuffer and string_view. A test should cover append(0, c), a fill appended after existing text, and that back() and data() agree with view().